A multi-select grid has no way to select every row of its data set at once. Users who want to act on a whole table have to click each row, which does not work for large tables. A select-all action is wanted that replaces the current selection, and deleting that selection should empty the table.

Today the grid's selected-rows list only offers setting whether the current row is selected, selecting one bookmark, Clear and Delete. Building "all rows" out of Select would search the list for each bookmark before adding it, so walking a large table gets quadratic. Each added row would probably also fire a change notification. A dedicated SelectAll avoids both. It clears items_, walks the open table from First to Eof with controls disabled, and pushes each bookmark with no lookup, because every row is new to the list. It calls Changed exactly once at the end, so the whole replacement counts as one change. If the walk throws, controls must still be re-enabled and Changed still fired before rethrowing, so the grid doesn't stay frozen.

Delete has to keep working on a full list. It will step through items_ by index instead of popping the front each time, so a failing delete can still leave the rows not yet deleted selected. The test should first ctrl-click a row, then select all. It should pin down that the count matches the table's seven rows, that the current row reads as selected, and that Delete leaves RecordCount at zero and the list empty.